Export Image and Copy Image always draw the map as Show Hidden currently has it. A game master who wants a handout for the players has to toggle Show Hidden first, or traps and secret doors end up in the picture. Before writing or copying, these two exports should ask whether to produce the players' copy or the game master's copy. The offer should follow Show Hidden until the user picks otherwise, then be remembered for the rest of the run. The map's own setting must not change. The export save dialogs should also propose the map's name with the right extension, in a sensible folder, never the program's folder.

Today ExportDiskExecute and ExportImageClipboardExecute pass app_->Document.CurrentMap straight to the drawing code, so the picture carries whatever ShowHidden the map has. ExportDiskExecute, ExportDiskTiledExecute and ExportVttExecute all open their save dialogs at SaveDialogStart(app_->PictureDialogDir). That is only a folder, with no proposed file name. For an untitled map the folder can be empty, and the dialog then probably opens somewhere unhelpful.

For the copy question I want one helper, AskPictureCopy, that both image actions call after the area has been chosen. It takes the default from followsShowHidden, which is true when CurrentMap.ShowHidden is 0. The remembered choice lives in an optional on the application state, app_->PlayerCopy, read with value_or. It is stored only if it is already set or if the user's answer differs from that default. Until the user actually overrides it, the offer keeps following Show Hidden. After an override it sticks, whatever Show Hidden later says. The helper fills a copy of CurrentMap and sets only that copy's ShowHidden, 0 for the players and 1 for the master. The real map is never touched. It is tempting to flip Show Hidden around the export and restore it afterwards, but that risks leaving the map changed if something fails midway. The copy goes on the heap through make_unique, probably because the record is large. If the user cancels, the helper returns false and the action stops before any file dialog opens.

For the proposed name, ExportProposal builds a path through ProposedSaveFile. It uses the document's base name with the export's suffix: "png" for the image and tiled exports, "dd2vtt" for VTT. The folder is this run's ExportFolderUsed first, then the map's own folder. When both are empty, ProposedSaveFile falls back to Documents or home. Each successful export to disk writes the chosen folder into both PictureDialogDir and ExportFolderUsed, so the next export starts there.

Other pieces have to change with this. TDialogs needs the PictureCopy dialog, which has a checkbox and a line that explains the current choice. The application state needs PlayerCopy and ExportFolderUsed. Save As should follow the same naming rule, with MapFolderUsed set on open and on save. The Qt save dialog should pick the filter that matches the proposed extension. The test double for the dialogs has to record what was offered, return queued answers and allow a cancel.

A test should walk a sequence and check both the offered value and whether the output equals a picture composed with ShowHidden 0. It should cover these steps: an export that follows Show Hidden, a ticked player copy, then a clipboard copy that keeps it, then an unticked copy, then a disk export that follows that choice. Afterwards the map's ShowHidden must still be set. When the copy question is cancelled, no file dialog should be opened. A second test should check that Save As and each export propose the map's name with the right suffix and folder.